The CLI subcommands that talk to an instrument, such as selftest, status, device-info and measure, each drive the raw communication link. Each one also repeats its own handling of configuration, device info and conditions. Instead, they should work through the same instrument session the rest of the application relies on. Connection, identification and configuration would then behave the same everywhere, and the copies across subcommands go away.

Today the selftest subcommand calls OpenIdentifiedLink. That helper returns an owned TCommunication, which the command uses directly: TestUnit fills lines, LastTestEnd gives the end marker, and ReportLost takes the dereferenced link. The shared helper header is being reworked so that opening builds a TInstrumentSession. The session wraps the TCommunication together with the ini path, opens it, and identifies through the session. The helper is now OpenIdentifiedSession, and it returns a session rather than a link. This subcommand has to follow that rename.

The smallest adaptation is to take the session, keep it alive for the whole function, and bind a TCommunication reference from session->Link(). The test exchange itself stays on the link, because it is plain link traffic and the session has nothing to add there. ReportLost then receives the reference directly. Output and exit codes stay as they are. A test should pin that a passing run prints the lines and exits ok. It should also pin that a failed run with no lost connection prints "Self test did not pass" with the end text.